All the source headers sit in one flat folder and are included by bare name. Most declarations live in the catch-all `tools` and `standin` namespaces. As a result, nothing shows which area a piece of code belongs to. Sort the code into areas (analysis, formats, report, files, vessel, rules, slope, tools), with include paths and namespaces that match, so dependencies are visible.

This file includes definition_check.h, definition_reading.h, diagnostic_output.h and item_file.h by bare name. It pulls CheckDefinition, CheckDefinitionFileName, CountThatApplies, Diagnostic, FormatProblem, Severity, JsonString and PrintDiagnosticsJson from `tools`. ModuleTakes builds a `standin::ItemFile`. Once the headers move into area folders and the code moves into matching namespaces, these names have to follow. The definition checks, Diagnostic, Severity and FormatProblem belong under `analysis`. JsonString and PrintDiagnosticsJson belong under `report`, and ItemFile under `formats`. I'm keeping the file-level using-declarations rather than qualifying every call, so the body stays unchanged apart from the ItemFile qualifier in ModuleTakes. The includes become area-prefixed paths, sorted alphabetically.

The same move touches the command sources, such as init_command and check_command, and their tests. There, `standin::FileSystem` becomes `files::FileSystem` and the text helpers become `formats::`. The build's include roots probably need a look so the prefixed paths resolve. No behaviour should change. The existing tests, such as the exact FormatProblem and JSON output checks, should pass untouched apart from their qualifiers, and that is what pins this down.